Restoring a display station only succeeds when the station is the last thing in the stream before the frame check. A caller that puts its own bytes after the station has its restore refused. The caller also has no way to require that the restored screen be a particular size. Both are needed so the display restore can sit inside a larger saved stream and be checked against it.

Right now `readDisplay` rejects the stream unless `in->bytesLeft()` equals exactly `kFrameCheckBytes` once the station is read. That check catches a stream cut short, but it also throws out any stream where the caller has added its own data after the station. I will keep the check exact but count the caller's bytes in it, so it becomes `kFrameCheckBytes + trailer`. A stream cut short is still caught, and a known trailer is allowed. I am not loosening it to "at least", because that would quietly let through streams with leftover bytes. The `trailer` value goes into `restoreDisplay` and on to both calls of `readDisplay`, the scratch probe and the real read. The two must agree, or the real read would halt after a probe that passed.

For the size, `restoreDisplay` already reads into a scratch station first. After that read I compare the scratch's `rows()` and `columns()` with the ones the caller asks for. If they differ, I refuse with `RestoreRejected` before anything on the live station changes. The size check is skipped when `rows` is zero, and every new parameter defaults to zero, so existing callers behave as before. The header needs `<cstddef>` for `std::size_t`.

Tests should cover four cases. A trailer of the right length restores. A wrong trailer length is refused. A size mismatch is refused and leaves the station unchanged. Calling with the defaults behaves as it does now.